The game has no way to play from the keyboard, and players cannot choose which keys drive it or see those choices reflected on the menus. A keyboard-play mode is wanted that can be switched on and off from the Commands menu. It needs a place where a player presses a key to assign it, and menu items whose hot keys can be changed while the program runs. The test double must support all of this so tests keep covering it.

The Gui interface is gaining two pure virtuals. createKeyField makes a field that takes one key press at a time and raises a gadget action carrying the key code, with withCtrl() when Ctrl is held. setMenuHotKeys replaces a menu item's hot keys, with 0 meaning none. QtGui implements both and gains a KeyField kind. FakeGui derives from gui::Gui, so it stops compiling until it overrides both. I add KeyField to GadgetKind and declare the two overrides next to useDarkPalette. I give the fake a pressKeyIn(field, key) helper, alongside enterNumber and chooseListRow, so a test can act like a user pressing a key in the field.

The fake should stay simple. It does not need to model real keyboard routing. pressKeyIn just emits the gadget action with the key as given, and the caller applies withCtrl() when Ctrl is meant. setMenuHotKeys should store both keys on the item's Gadget record, so tests can read them back through gadget(). Tests should pin down a few things: pressing a key raises the action with the exact code, including the Ctrl variant. Replacing hot keys with 0 clears them. The new F6 Keyboard play item starts unchecked.